On a real Windows machine the standby-list cleanup tweak can never be applied. Its script calls a cmdlet that Windows does not have, so every apply fails. The cycle test even carves out that failure as expected. The tweak should work like the others: apply cleanly, detect as applied, and revert.

Right now the cycle test in TweakCycleTest expects `standby_list_clean` to fail. For that id it asserts that the apply returns an error whose display text starts with "PowerShell apply failed: ", because the script names a cmdlet that Windows lacks. Every other entry must apply successfully. That special case only records the bug. Once the tweak actually purges the standby list, it has to go, and every applicable entry then meets the same bar: apply succeeds, detect matches `expected_after_apply`, and revert succeeds.

The actual fix lives in the tweak implementation. The simulated-scripts tests no longer list `standby_list_clean_script`, and they gain a test that counts purges and refuses a standard user. So this file only needs the uniform assertion.

I am also including the undo header. Probably something in this file now needs the undo declarations directly, and I should check which names that is before settling on it.